When SaveAsTarget rejects a target because its folder cannot be used, the message it prints always says the target for reading cannot be used. Callers that check a target for some other purpose print the wrong text. Each caller should be able to get a message that fits what it is doing.

Right now SaveAsTarget resolves the name and adds the Korbi extension when none is typed. It checks the folder and the place, and on any error it prints FillText(Msg::ReadTargetUnusable, {*target}) together with the file error cause, then returns ExitUsage. That message id is fixed inside the function. A caller that uses the same target check for another kind of output, probably a journal export or a save from another dialog, cannot change what the user is told.

I'll add an int unusableId parameter and use it in place of the fixed id. In the header it defaults to Msg::ReadTargetUnusable, so every existing call keeps its current text and no call site has to change. For that default the header now needs resources/msg.h. This is simpler than returning the error code and letting each caller format the message, and the message stays next to the errno cause. The AlreadyThere path is left as it is.

Tests should check two things. A call without the argument still prints the read-target text. A call with a different id prints that text with the target filled in and the same cause.